Values copied from Russian documents, or typed on a Russian keyboard, are refused as having a wrong unit. This includes "750 мм рт. ст.", "кгс/см²", "10 °С" (with a Cyrillic С), "℃" and "кг/м³". Each of these should be read as the unit of the same size it names, and --help should list the Russian names. Look-alikes that are not real spellings should still be refused, such as "кпа", "°K" or "kgf/cm³".

Some faults are also misreported. "1e309" is called not a number, and "0x10" is blamed on an unknown unit 'x10'. Users need a reason that tells them what is actually wrong.

Today `findUnit` turns "°C" into "C" and otherwise accepts only an exact ASCII name from `kUnits`. `readValue` raises NotANumber when the number part has a blank or `THIEdit::acceptsText` rejects it. It raises WrongUnit when a written unit is unknown or belongs to another quantity. So every Russian spelling ends up as WrongUnit. An over-large number lands on NotANumber. A number the reader stopped inside, like "0x10", is blamed on its tail as a unit.

For the names, I'll give `Unit` an array of two Russian spellings: the usual form and a second one documents also use ("мм рт. ст." and "мм рт.ст."). The alternative is adding table rows per spelling, but then `unitNames` and `unitTable` would repeat units, and wrong-unit messages would grow Cyrillic clutter. Matching stays exact and case-sensitive, because case matters in names like "кПа" and "МПа", so "кпа" and "МПА" stay refused. A leading degree sign is stripped, but the remainder is accepted only when it is the Celsius unit. That way "°С" works, while "°K", "°%" and a bare "°" do not. The typographic forms ², ³ and ℃ are rewritten to 2, 3 and °C before a second lookup. This makes "kgf/cm³" fail naturally, since no unit is spelled with a 3 there.

The lookup now builds a string, so I want the ordinary case to stay cheap. An exact name match comes first. Any all-ASCII text that missed it can be rejected at once, because every other spelling carries a non-ASCII byte. I'll split out `unitNamed` for the table's own name lookups, such as `unitTable` resolving `shownIn`. Those never need spellings and shouldn't pay for them.

For number faults, the idea is to turn every digit into 0 and ask the box again. If it accepts that, the form is fine and only the size is at fault. I estimate the magnitude of the first significant digit from the read exponent plus the digit count. Positive means OutOfRange ("1e309"); otherwise the exponent is too far below ("1e-5000"). As I understand it, the reader cannot form 10^4933 in extended precision. When the zeroed text is still refused, the fault stays NotANumber. Separately, when the unit is unknown and either holds a digit ("12a5") or is the x after a plain zero, I report StopsInside, with `unitText` beginning where reading stopped. Taking `unit.front()` is fine because this branch runs only for a non-empty unit. The check runs only when the unit is unknown, so "5 kgf/cm2" with a digit in a real unit is unaffected. A known unit of the wrong quantity still gets WrongUnit.

The header needs the new `russian` field, the extended `Reading::Fault` enum, `unitNamed` and `russianUnitTable`. The callers that turn faults into messages need a look so each new fault gets its own text. Help output should print the Russian table. `unitTable` and `russianUnitTable` share one line-per-quantity writer. The Russian one is comma-separated, since names like "мм рт. ст." contain blanks. It skips units without Russian names, such as % and frac. I'll name the "C" and degree-sign literals once instead of repeating them.

Tests should pin down a table of accepted and refused spellings, including the Cyrillic С with and without a degree sign, and the empty string. They should cover `readValue` on "10 °С" and on " 750 мм рт. ст. " with its blanks trimmed. They should check a conversion from "кгс/см²" to "МПа" giving "0.0980665". Cases like "1e309", "1e-5000", "0x10" and "12a5" should each pin their fault.